The same small helper that reads the monotonic clock in milliseconds is copied into at least two places: the link code that throws away late replies, and the read progress display. Each copy lives in an anonymous namespace, so the code that times waits and durations has no single definition to trust. We want one shared way to get monotonic milliseconds that any thread can call. We also want the "Modbus Connection failed!" message built once, whether it goes to stderr or through link output.

Right now this file defines its own monotonic_ms() using clock_gettime on CLOCK_MONOTONIC. It uses that function in discard_late_replies to build a deadline of DISCARD_LIMIT_MS. The loop polls the socket with a QUIET_MS timeout until that deadline passes, the quit flag is set, or the socket goes quiet. The progress code has an identical copy. I am moving the helper into the timestamp module, which already deals with time, and naming it monotonic_clock_ms so it does not collide with the old local names. Its header comment says it is for measuring durations, not wall-clock time. The header then needs <cstdint> for int64_t. Both callers include the timestamp header and drop their copies. The arithmetic stays exactly the same, so the deadline and the loop condition behave as before. Any other file that carries its own copy probably needs a look too.

While I'm in connect_device, I'm changing the failure path. Today it formats the same message twice, once with fprintf to stderr when quiet and once with link_printf otherwise. I'll format it once into a 160-byte buffer with snprintf. Then quiet mode writes it with fputs and the normal path passes it through link_printf("%s", ...). That way the text can't drift between the two branches. A long modbus_strerror string would get truncated, but 160 bytes should be plenty. A test should check that both paths print the same text, and that the discard deadline still ends the loop after the limit.